At startup the program reads its window icon from "mvquelo.ico" or "mvquelo.png" on the main thread, before the first window exists. Starting the image readers costs a few milliseconds. That delays the first window. The window should appear without waiting for the icon and take it as soon as it has been read.

Today InstallProgramIcon builds a QIcon straight from each shipped file. It checks availableSizes(), which makes the image plugin load and read the file on the calling thread, and then calls QGuiApplication::setWindowIcon. QIcon and QPixmap belong to the GUI thread, so I can't build the icon on a worker. What I can do is split the work. ReadProgramIconImages uses QImageReader to decode every frame of the .ico, stepping through with jumpToNextImage, and falls back to the .png. It returns QImages, which a worker thread may create. ProgramIconFrom then turns those images into pixmaps on the GUI thread. InstallProgramIcon starts a QThread::create that reads the images and queues setWindowIcon onto the application object. The thread deletes itself when it finishes.

If neither file reads, including an .ico that isn't a picture, the list is empty and nothing is queued, so the desktop's icon stays. Windows already on screen should pick up the application icon when it changes. The tests need to cover three cases: every size (16, 32, 256) built from the images, the icon arriving through the event loop, and an empty result for an unreadable file.